Picking a date for a file-list request goes through the shared dialog slots: the calendar's start date goes in as strings, the answer comes back as strings, and a status flag signals cancel. This is fragile and makes the caller put the library back into a slot afterwards. The date choice should be a plain date in and an optional date out. The request's "yy/mm/dd" text must stay exactly as it is today.

Right now `chooseDate` clears `StatusFlag` and writes today's year, month and day as "yyyy", "MM" and "dd" strings into `DialogArgs[1..3]`. It then opens `Form::scheduleshow`, copies the array, and writes `library` back into `DialogArgs[1]` because the calendar overwrote it. If `StatusFlag` is 1 it returns. Otherwise it builds `date` from the `right(2)` of each answer string. The patrol choice and compose code are moving to typed form calls, where the calendar takes a `QDate` and returns an optional `QDate`. I'm switching this caller the same way: cancel becomes an empty optional, and the restore of `library` probably becomes unnecessary because the calendar should no longer write into the shared slots. I still need to confirm that.

The tricky part is the text format. The calendar used to answer with a leading sign space, like " 1997", " 1" and " 15". So `right(2)` produced " 1" for January, not "01", and that is what ends up in the request. I'll keep that by running each field through `SignedNumberText` and then taking `right(2)`, so a month or day below 10 keeps its leading space. I'll note that in a comment so nobody "fixes" it to `toString("yy/MM/dd")`. A test should choose a date with a single-digit month and day and check the space padding, and check that a cancel leaves `date` unchanged.